The bench rig tells us only how many requests a load or store sent and how long the program slept in total. It does not say in what order request frames and sleeps happened. We want each measured interval to carry that ordered sequence, so a run can be replayed or compared step by step.

Right now CountingSerialDevice forwards every call to a TtySerialDevice and bumps a RequestTally beside it. CountingClock forwards to RealClock and adds up the sleep time in an atomic. WindowRig's intervals keep differences of those totals, and of process CPU time. Ordering is lost because two separate counters never share a timeline. I want both wrappers to append to one shared recorder owned by the rig. That gives a single list that interleaves frames and sleeps. Giving each wrapper its own log would mean merging two logs by timestamp later, which is fragile. So the serial device gets an optional, non-owned ReplayScript pointer, defaulting to null, with a setter, the same as the clock. Code that never sets it behaves as before, so the recording calls must check for null.

The rig constructs the script before the serial device and clock and wires it up in its constructor. Interval gains a list of steps. connectAndLoad and store take a mark when they start and slice the steps recorded after that mark. The recording calls inside the device and clock methods still need adding. The pass-through header and data writes need care, so a data write is not logged as a separate frame. A test should check that a store's script lists frames and sleeps in the order they happened, and that it matches the tally counts.